The device picker's notices about an unreachable usbmuxd or Avahi daemon are long single lines that run the problem and the fix together. They are hard to read. Each notice should say briefly what is wrong, then give the command to run on its own line. When both daemons are missing, their notices should be clearly apart.

Right now missingDaemonText returns one long line per daemon and state. The problem and the suggested command share that line, for example "Install it: sudo apt install usbmuxd". daemonStatusText joins the USB and Wi-Fi texts with a single '\n', so with both missing the two notices sit on consecutive lines. Once each notice becomes two lines, a single break between them would blur where one notice ends and the next begins. So I will separate them with a blank line ("\n\n"). I also want to shorten the wording: the USB not-running case becomes "USB phones show when plugged in (usbmuxd starts then)." The header comments for both functions need to describe the new shape.

The existing test asserts there is no newline in each text, so that check has to go. Instead the test should pin down exactly one '\n' per non-empty text, with the command, the last expected fragment, appearing after it. The available state must still give an empty string. The picker test should expect usbLine + "\n\n" + wifiLine. Counting with std::ranges::count needs the <algorithm> include.